Saving a picture on Windows and on Linux must give the same bitmap file, byte for byte. Today the Windows side builds that file with its own code, laid out through the Windows header structures. The promise that both builds agree holds only as long as two separate pieces of code stay in step, and the Windows copy can only be built and tested on Windows. Saving should produce exactly the same 24-bit, bottom-up, 96 dpi bitmap as before. The format should be defined in one portable place, so both platforms share it and it can be tested anywhere.

Right now `BitmapFile` in the Windows control site does two jobs. First it asks GDI, through `GetDIBits`, for the picture's pixels as a 32-bit buffer of 0x00RRGGBB values, top-down. It raises `kInvalidPicture` if the size is not positive or if fewer lines come back than the height. Then it writes the file itself. It fills a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` (24 bits per pixel, `BI_RGB`, 3780 pixels per metre), copies them raw into a `BYTE` vector through a small `Put` helper, and emits the rows bottom-up as blue, green, red. Each row is padded with zeros to a multiple of four bytes.

The second job has nothing to do with Windows. Its only tie to the platform is that it copies the header structs' memory directly, so it depends on the Windows headers and their packing. The comment claims the output matches what the Linux build writes. Nothing enforces that, and I expect the Linux side has its own encoder that could drift. The bitmap module in common code already reads BMP files and holds the format constants, so it is the natural home for a writer too.

I'll add `EncodeBitmapFile(width, height, pixels)` to that module. It takes the same top-down 0x00RRGGBB `uint32_t` buffer that `GetDIBits` produces, so the Windows code hands its buffer over unchanged. Rather than copying structs, the encoder writes each header field little-endian with `Put16` and `Put32`. That makes the layout explicit and independent of compiler packing. The GDI capture stays in the Windows file, because only that part is truly platform-specific.

The encoder keeps the same row arithmetic: `rowBytes` is `(width * 3 + 3) & ~3u`. A width of 1, 2 or 3 therefore gets 1, 2 or 3 padding bytes, and a width of 4 gets none. The top byte of each pixel is dropped, as before. The size checks and the short-read check stay in `BitmapFile` and run before encoding, so the encoder never sees a zero or negative size from this path. The file header must be 14 bytes, and `kFileHeaderSize` presumably has that value, which I'll confirm. The offset to the pixels is that plus the 40-byte info header, and the file size is the offset plus `imageBytes`.

In the Windows file, `pixels` becomes `std::vector<uint32_t>` and the result becomes `std::vector<uint8_t>`. That means including `<cstdint>` and the bitmap header, and `SavePicture` changes its local type to match. The `WriteFile` call still takes the vector's data and size. `Put` and the hand-built headers go away. I still need to check how the Linux save path writes its file, and point it at the same function so the two really share one implementation.

A portable test should encode small known buffers and check the exact bytes. It should cover the "BM" signature, the file size, the offset, the info header fields, the 3780 resolution, BGR order within a pixel, bottom-up row order, and zero padding for widths 1 through 4 with at least two rows. On Windows, saving a known picture should still give the same file it gave before.